The SDL desktop host cannot exercise two things the interface depends on on a real device. One is turning between the two landscape orientations. The other is the system warning that memory is running short. Developers want a key for each while running on the desktop.

Separately, opening a web address today blocks the whole host until the desktop's opener program exits. That can take seconds and freezes drawing and input meanwhile. Opening an address should return at once, once the opener has launched. It should still report failure when no opener can be started.

Right now the host's key handling passes every key-down straight to keyDown, so there is no way to reach window rotation or memory warnings from the desktop. The window now has rotate(Orientation), which asks the root controller and sets the status bar orientation. The application offers simulateMemoryWarning. I'll bind two function keys, F7 and F8, that aren't otherwise meaningful. On F7, if a window exists, I read statusBarOrientation and flip between LandscapeLeft and LandscapeRight. Any other current orientation also goes to LandscapeLeft, which seems fine for a landscape-only interface. F8 simulates the memory warning. All other keys still fall through to keyDown.

openUrl spawns xdg-open with posix_spawnp and then calls waitpid with no flags. That blocks the run loop for as long as the opener lives, and openers often linger. I can't simply drop the wait, because the child would then stay a zombie. Ignoring SIGCHLD process-wide is also out, since other children may need reaping. Instead I'll add a repeating base::Timer on the main run loop, at ReapInterval of half a second in the common mode. Each tick polls waitpid with WNOHANG. Once the call returns non-zero, the child has exited or an error came back, and the timer invalidates itself through the sender cast. The result is that openUrl returns true as soon as the spawn succeeds and no longer reflects the opener's exit status. Failure is now reported only when the spawn itself fails.

Tests should show that F7 toggles the orientation both ways and that F8 reaches a controller's didReceiveMemoryWarning. For openUrl, a slow fake opener placed first on PATH should let the call return true before the fake writes its marker file. With no opener on PATH at all, openUrl should return false.